When a no-play period has no dates stored yet, the dialog opens on today with every weekday ticked. Pressing OK without changes should accept that one-day period. It should tick only the weekday that period actually holds, and today it probably does not.

In showEvent, when m_start or m_end has no month, both date edits get today's date. Whenever nothing is stored or m_week is empty, the weekday boxes get AllWeekdayDigits(). The accept path probably checks the ticked days against the period, as the NoPlayPeriodChecksItsWeekdays test suggests. A one-day period with all seven days ticked then likely fails that check, so the dialog does not accept what it opens with. I could loosen the accept check. But that check is the point of the feature, so I would rather make the defaults consistent with it.

I compute start and end once. When no week is stored, I tick the days those dates cover through a small helper that walks the range. A range of a week or more still yields every day. The same rule also covers a stored period whose m_week is empty. The test should fake the clock to a Wednesday, 2031-06-11, accept the fresh dialog, and expect Accepted with GetWeek() equal to "4".